There is no way to return to a view the user has left. After a zoom, a pick, a go-to or an edit in the variables dialog, the previous view is lost. Users want Back and Forward commands in the Fractal menu and in the 2D picture's context menu. Returning to a view should restore its picture without recomputing when its values are still available. The history must not carry over into a new document.

The main form keeps no record of earlier views. The shared header will declare a history member and a flag for whether Data currently holds the view's values. This file has to maintain both. When the document is reset, the history is cleared and the flag drops, because defaults hold no computed values. A computation that ends with ComputeEnd::Completed sets the flag. A stopped or failed run leaves it as it is. A successful load also sets it, since the file brings its values in. Erase clears it in the command file. That flag lets a recorded view keep its values only when they are real, so stepping back can redraw instead of marking the view for recalculation.

commandState() also needs to report canGoBack and canGoForward from the history, so the command rules can enable Back and Forward only when idle and a neighbour exists. A test should pin down several things: reset empties the history and disables both commands; a load marks values as held; an interrupted computation does not set the flag.